The row kernels need their last two levels to rearrange lanes across two vectors. They must swap 128-bit halves and interleave 64-bit lanes. Today the portable ops struct offers no such moves, so these levels cannot be written once for both the portable and AVX2 backends. Both backends must produce identical lane orders.

C17_PortableOps models a vector as four u64 lanes in `l`, and so far offers only lane-wise operations like `add` and `sub`. The last two levels of the row kernels pair elements that sit in different vectors. One level needs the 128-bit halves combined: (a0, a1, b0, b1) and (a2, a3, b2, b3). The other needs the 64-bit interleaves: (a0, b0, a2, b2) and (a1, b1, a3, b3). I am adding `halves_lo`, `halves_hi`, `unpack_lo` and `unpack_hi` to both ops structs so a templated kernel can call them without knowing the backend. On AVX2 they map to `_mm256_permute2x128_si256` with 0x20 and 0x31, and to `_mm256_unpacklo_epi64` and `_mm256_unpackhi_epi64`.

The portable versions spell out the exact lane order the intrinsics give. Note that unpack interleaves within each 128-bit half, not across the whole vector.

The kernel code that uses these moves still needs a look.

A test should fill `a` and `b` with distinct lane values. It should check that each of the four ops returns the same lanes on the portable and AVX2 backends.